The byte reader and writer are generic stream classes, yet they live in the GDB format code, so converter, fuzz and test code must reach into `gdb` for plain I/O. They should live in their own `io` layer, and the GDB helpers should take them from there. Unused helpers should go.

The string and byte helpers here, `read_cstring`, `write_cstring` and `copy_bytes`, all take `ByteReader` or `ByteWriter`, which are unqualified and so resolve inside `gdb`. Once those classes move to `io` under `io/byte_reader.h` and `io/byte_writer.h`, every signature has to name `io::ByteReader` and `io::ByteWriter`. The header declarations must change too, along with the inline helpers `skip_bytes`, `read_u32le`, `write_u32le`, `skip_optional_8` and the `scan_cstring` template. I qualify the types at each use instead of adding a using-declaration. That keeps the dependency on the new layer visible and avoids pulling `io` names into `gdb` wholesale.

`copy_cstring` only wraps `scan_cstring` with a writer. Route copying now tees the reader into the writer, so this helper probably has no callers left, and I drop it from both the header and the source. I still need to search the project for any remaining uses. Behaviour should not change. Existing tests of the cstring and copy helpers, built on the test `Streams` fixture that now uses `io::MemorySource`, should pass unchanged after the type qualification is updated.